The settings window test and its source drift from the project's formatting style. The caption table in the menu-caption test packs two pairs per line with hand-aligned columns. A trailing comment in the models test has extra spaces before it. The settings window source has its own spots that are aligned by hand or squeezed onto one line. Running the formatter over these files produces a diff, and that noise hides real changes in review. I want the test file and its companion source to come out exactly as the formatter emits them. Behaviour must stay the same.

The test file's CaptionsOfTheMenus case builds an array of name/caption pairs, mostly two to a line with padding to line up columns. None of the rows, including the Model13Menu/Model22QV4Menu row and the ColorDBackMenu/BWMenu row, runs past the column limit. In ModelsReachTheirDevicesThroughTheSeam, the comment after choose("Model18Menu") has three spaces before it instead of the two the formatter uses. None of this affects what the tests check. It only makes the formatter disagree with the file, so every future edit drags in unrelated whitespace.

Because the array has a trailing comma, the formatter breaks it one element per line. I'll accept that rather than fight it with formatter-off markers or by dropping the comma. The entries, their order, and the loop that checks each caption stay exactly as they are. The only thing changing in the test is whitespace and line breaks. In the companion settings window source, the formatter makes several changes:
- it realigns the kModeNames columns
- it rewraps kInstitutionCaptions onto a continuation line
- it collapses the one-line body of menuItem onto its signature
- it expands the compact case/assign/break lines in askColor to one statement per line

I'll apply all of these in the same pass so both files reach a stable formatted state together.

No new test is needed, since nothing about behaviour moves. The check is that the existing tests still pass unchanged and that running the formatter again over both files produces no further edits. It's also worth checking that the caption strings, including ampersand positions like "Com 1&6" and "D&ata Background", are byte-for-byte the same after reflowing.